Loading a skin such as "skin/main/skin.xml" only works when the process happens to be started from the program's own folder. A relative skin path should resolve against the program folder, not the working directory, so skins load no matter where the app is launched from.

Right now FCPanelItemTop::LoadSkin calls Clear() and hands its path straight to pugi's load_file. Any relative name therefore resolves against the current working directory. Skins are named below the program folder, so launching from anywhere else fails. Once loading fails, the tree is left empty and a reason is given. I'll rename the parameter to file and build path from it. If file is non-empty and does not start with '/', I prefix GetAppFolder(). Otherwise I pass file through unchanged, so absolute paths and the empty string behave as before. This assumes GetAppFolder() returns a folder with a trailing separator. That is probably so, but I should confirm it in common/app_folder.h, because I concatenate with no separator. A leading backslash or drive letter would still count as relative here. That needs a look if Windows is a target.

Resolving once, at the single entry point, is simpler than making every caller build full paths. The header comment needs a note that relative paths resolve below the program folder. For the test, I set the app folder with SetAppFolderForTesting to a temp folder. Loading "good.xml" by its bare name should then succeed, with the expected height of 20. The existing absolute-path cases must keep passing.